The size report loop in WriteSizeReport reaches into the list's raw item storage through a mutable reference and nulls each slot as it goes. That is fragile and misleading. The loop should only read entries, and the list's shared-block release should stay in one place, at the end.

Today the loop prefetches, takes a mutable reference into list.Items()[i], reads Included, Blocks and PathName(), and then sets the slot to nullptr. It does this even though nothing is freed at that point; the real release happens afterward in list.ReleaseEntries(). Writing into the container's backing array from a report writer is unnecessary, and leaving it half-cleared before ReleaseEntries runs is probably a hazard if that function walks the slots to free their shared blocks. The comment on the nulling even admits that the entries are released with the others below.

I'll read each entry through the list's indexed accessor as a const TListItem pointer. I'll drop the per-item nulling and leave ReleaseEntries as the single place that frees entries, with a comment that they go all at once because they share their blocks. I still need to check that operator[] exists on the list type and returns a pointer compatible with const TListItem*. A test should check that the report lines are unchanged and that ReleaseEntries sees every entry intact.